When ferry is started with a first argument that is not a command, or with options it cannot parse, it prints only the usage text and exits. The user is never told what was wrong. The run should say why before the usage: name the argument that is not a command and list the real commands (b, s, r, w, i), or state the parse problem.

At present `runFerry` handles `ParseResult::Usage` by calling `usageExit()` directly. It also passes `usageExit` itself as the callback that `runConnected` uses when `flowFor` meets a command letter no command serves. Both paths print usage with no reason. To fix the parse path, `parseOptions` gains an out-parameter holding a problem description. When that is non-empty I print it on stderr before `usageExit()`; when it is empty, usage alone is printed as before. The other `parseOptions` and its callers need updating to fill and accept that pointer.

For the unknown-command path, the callback `runConnected` takes probably accepts no arguments and may be a plain function pointer, so it cannot capture the argument. I keep the first argument in a file-scope string and give `runConnected` a small named function instead. It prints "%s はコマンドではありません…", wrapped in `tr` for translation, then calls `usageExit()`. I record `argv[1]` only when `argc >= 2`, so a bare invocation leaves the string empty rather than building it from the null pointer in `argv[1]`. I assume the offending letter is the first argument; if option parsing ever reorders arguments, that assumption needs a look.

Tests should cover three things. An unknown first argument must print the message with that exact argument followed by usage. A parse failure must print its problem line before usage. Help, version and valid runs must behave as before.